The shipped command-line importer carries a test-only hook. When VORNA_TESTE_PAUSA_APOS_ITENS is set, the tool prints a marker on stderr and stops for good partway through a long operation. This lets a test kill it in the middle of a transaction. That behaviour belongs to tests, not to the production tool, and any user's environment can trigger it. The production build should have no such hook. Tests still need to pause a long operation at a chosen point in the phase that changes the database, so the test build must be able to plug that in from outside.

Today loteOperacao and arquivoCarregar each build their own progress chain. Each makes a BarraProgressoTerminal when BarraProgressoTerminal::terminalDisponivel() says a terminal exists, then always wraps it in PausaTeste and passes that to ImportacaoLote or ImportacaoArquivo. PausaTeste reads the environment variable in its constructor. It arms itself at the start when its phase text is empty, or when status() reports that phase text. Once progress reaches the count it writes "VORNA_TESTE_PAUSA" and loops on pause() forever. So the pause lives inside the tool, and the variable alone decides whether it fires.

I want the executor to know nothing about pausing. It should only accept an optional factory that wraps the observer of a long operation. The factory receives the next observer (the bar or null) and the phase text that opens the part of the operation that changes the database. Lote operations pass an empty string, and file loading passes StatusImportandoArquivo, the same values PausaTeste got. The constructor takes the factory as a defaulted parameter, so the real tool constructs the executor as before and runs without it. A test build can supply a PausaTeste-like wrapper. I rule out keeping PausaTeste behind a compile flag, because that still leaves test logic in the tool's sources and in two call sites.

A small private struct holds ownership: the unique_ptr to the bar and the unique_ptr to the wrapper. Its observador() returns the wrapper if there is one, else the bar, which may be null, as before. The bar must outlive the wrapper, which points at it, and both must outlive the import object. Making the struct a local that is declared before the import object does that. Both call sites still use the raw bar pointer afterwards, so I keep that pointer taken from the struct. PausaTeste and its members are deleted from the bar files. The test-side comment should now say the pause comes from the test build. Where PausaTeste and its hookup end up in the test build still needs a look.

Tests should check two things. The interruption test still sees the pause marker in the changing phase when run against the test build. The production binary ignores the variable and finishes normally.